Bar selection currently produces designations whose spacing is below the smallest spacing the record allows. For 5000 mm²/m it settles on "25@50", although no designation may go under the minimum spacing. SelectBars should keep every spacing within [smin, smax]. When even the largest bar would need a spacing below smin, it should stop with a design error instead of issuing a bar that cannot be built. That error should state the required area and the minimum spacing, and it should advise reducing the minimum bar spacing ("减小钢筋最小间距") rather than the spacing modulus.

Right now SelectBars steps through bar sizes from dmin. For each size it takes the spacing that gives the required area per metre, rounds it to the sPrecision modulus, and caps it at smax. It appears to fail only when the spacing drops under one modulus, and then it suggests reducing the modulus. In the 5000 mm²/m case, every size from 12 to 22 falls below 150, and 25 mm needs about 98.2 mm, which rounds to 50. So "25@50" comes out even though it is under the smallest spacing. The cause is that smin is never used as a lower bound.

I'll treat smin as a hard floor. If the largest bar's spacing falls below smin, SelectBars throws the design error, giving the area, the smin value (150mm in this setup) and the advice to reduce the minimum bar spacing. I won't clamp the spacing up to smin, because that would quietly provide less steel than required. I also won't fall back to modulus advice, because shrinking the modulus cannot lift a spacing that is already under smin. For the same reason, the 12000 mm²/m stop case should now recommend reducing the minimum spacing rather than the modulus. If an odd dmin skips sizes, the rule still applies to whichever bar is largest.

The tests need to change with this. The "25@50" success case goes away and becomes a NoSpacing case. The NoSpacing fixture clamps smin to smax, so a small smax never leaves the bounds inverted. OneModulusIsStillADesignation sets smin to 50, so a 50 mm spacing stays legal there. The tests should pin the message fragments and show that no returned spacing is under smin. I still need to check where smin comes from in the captured form texts and whether it has a sensible default.